When the caret sits on a word inside a quoted string literal, the word-at-caret lookup does not give back that word the way it does for code outside quotes. Words inside strings should be found too, split at spaces, since features built on this lookup need them.

WordAtCaret takes a line and a caret column. The existing cases show the column is 1-based and the caret touches the character on either side of it: "Print x" at 8 gives "x", while "x = Len(a)" at 11 gives "" because only ")" is adjacent. Columns 0 and past the end give "". My guess is that the current scan either stops at a double quote or treats the quoted span as one non-word unit, so a caret inside a string returns nothing. I still need to check which of the two it is. I want the quote to act as a plain delimiter, so the normal identifier rules apply to the text between the quotes.

The edge cases decide the design. With "Print \"after\"" and the caret at 7, it sits between the space and the opening quote, so neither neighbour is a word character and the result must stay "". At 9 it is inside "after" and must return only "after", not the quotes. For "x = Mid(\"two words\", 2)" at 14, the caret is at the start of "words", right after the space inside the string. The result must be just "words", not the whole literal. These three cases go next to the existing ones, which must keep passing unchanged.